The bounded-run test helper always starts its child process in the test runner's own working directory. Tests need to launch a program from a chosen directory, for example a temporary one, without changing the directory of the whole test process. Callers that name no directory should behave as they do now.

Today RunBounded sets up a pipe and builds the environment, then forks. The child points stdout and stderr at the pipe, calls execvpe, and exits with 127 if exec fails. Nothing sets the directory, so the child inherits the runner's directory. Changing directory in the parent would affect every test and thread in the process, so the change of directory belongs in the child, between the pipe plumbing and the exec. I'll take a path argument. I'll convert it to a std::string before the fork so the child does no allocation, and only call chdir and exec there. An empty path means "inherit", which keeps current behaviour. If chdir fails, the child exits with 126 rather than 127, so that a bad directory can be told apart from a missing program.

The declaration in the header probably needs a default, an empty path, so existing calls still compile. Calls that pass only argv, env and a limit, like the new trim test, must also still compile. I still need to check that signalAfter already has a default there. A test should run a child in a temp directory and confirm that it sees that directory. It should also confirm that a nonexistent directory gives exit code 126.